A dev server left running grows without limit: it keeps every registered session forever and logs every request body in full. It also answers a request whatever host name the request names. Operators need caps on sessions and on logged body size, and a way to refuse requests for host names the server does not go by.

Today ServerSettings only bounds the number of log records through maxLogEntries, and a value of 0 keeps all of them. Nothing limits how many bytes of a body a record holds. registerUser inserts into m_sessions and nothing ever removes an entry, so a long run probably piles up sessions along with their clips. handle routes every request without looking at its Host header.

I'll add three settings: maxLoggedBodyBytes, maxSessions and allowedHosts. Each has an off default (0 or empty), so in-test servers behave as they do now. logRequest truncates the stored body at the limit. registerUser keeps the sessions in insertion order and evicts the oldest, and forgets its tokens too, so a stale bearer no longer passes the check. The host check strips the port, handles bracketed IPv6 and a trailing dot, compares case-insensitively, and answers 421 before any routing. main probably has to fill allowedHosts from the bound address, the interface addresses and the repeatable --host-name option. A test should pin down that the first of three sessions is rejected when the cap is two, and that logged bodies are cut to exactly the limit.